On file systems without open-file-description locks (some network and FUSE mounts), the lock markers never report a conflict. The in-process registry of handles should still refuse conflicting opens there, but nothing tests that guard on its own. We need a way to exercise it in isolation, plus a test.

Today markers_claim places access and denial markers on each open descriptor. On a file system without these locks every claim succeeds, so within one process only the registry of our own handles stops a second conflicting open or the input scan. The existing FileShare tests run with markers working, so a conflict could be refused by the markers alone and a broken registry would go unnoticed. Mounting a lockless file system in a test is impractical. So I plan a process-wide switch, markers_set_enabled, kept in an atomic bool defaulting to true. When it is off, markers_claim returns true at once, which is exactly how a lockless file system behaves.

The test turns markers off and opens the job read-write with share-read. It then expects a second identical open to fail and the scan to be refused. After shared_close it expects the scan to succeed, then turns markers back on. The toggle is global, so re-enabling it matters for the other tests in the same process.